The preview panel shows sample text in the chosen font colour on the chosen background, but nothing tells the user whether that pairing is actually readable. I would like hovering over the preview to show the contrast ratio between its text and background colours. The tooltip should also say which WCAG levels (AA, AAA) the pair meets, or that it falls below AA. It has to stay current whenever either colour changes, including when a named colour is picked from the list. No other control should gain a tooltip. This helps people pick accessible colour combinations without leaving the tool.

Today TForm1::SetPreviewFontColor and SetPreviewBackColor are one-liners. They just forward to Panel1->SetFontColor and Panel1->SetColor, so nothing is computed about the pair. I want the tooltip to be derived from Panel1's own FontColor() and Color(). That way it reflects what is actually painted, not a value held somewhere else that could drift out of step. The form header gets a private ShowContrast(). I call it from both setters and once at the end of the constructor, after FormCreate(), so the initial black-on-white state already has a tooltip. The ratio math and the wording live in a separate colour module as ContrastRatio and ContrastText. That keeps the form free of formula details.

Updating from the two setters rather than from slider handlers matters. A named colour from ListV can set the preview colour even when no slider moves. Hooking only the channel-change path would miss that case. I also don't want to copy the ratio into every caller that changes a colour.

The test should pin several cases. The start state must read "Контраст 21.00:1 — AA, AAA". With all three sliders at 0x77, the tooltip should show 4.69:1 and pass AA only. After Click(form.RBtn1) and setting all three sliders to 255, it should show 4.48:1, below AA. To cover the list path, I set SlR to 240, SlG to 248 and the panel font colour to white. Then I select AliceBlue and press a key on ListV. The font colour must become RGB(240, 248, 255) and the tooltip must update to 4.17:1. Finally, I check that every other child widget's tooltip is still empty, so nothing else picks one up by accident. The test needs the ordolistview header for ListV.